The disk tool currently gets its block device list from lsblk's JSON output. Every command and helper it exposes is typed in Qt strings and byte arrays. We want the tool to stop depending on Qt and on lsblk. It should read devices, file-system identities and mounts straight from the system's own records, and it should run on plain standard-library strings. Arguments that are not valid UTF-8 must still reach it in a predictable form.

Today DiskToolServices carries a mountInfo callable that returns a QByteArray from MountTable::read(). mediaRoot is a QString, and findHolders returns a QList. DiskTool::run takes a QStringList. info, mount, unmount, resolve and busyFailure all take QString or QStringList. The device table itself is built from lsblk's JSON, which is why the tests script an lsblk program with canned output. That ties the tool to Qt and to an external program whose output we then have to decode.

I'll move the header to std::string and std::vector throughout and drop the QStringList include. Instead of an injectable mountInfo closure, the services will hold plain paths: a sysfs root, a udev data root and a mountinfo path defaulting to MountInfo::defaultPath. Tests can then point them at constructed machine trees rather than faking command output. findHolders stays injectable but returns a std::vector. run gets a comment stating the argument contract: bytes that are not UTF-8 become U+FFFD, so downstream text handling can assume valid UTF-8.

The implementation needs its own replacements for the Qt conveniences it used: trimming, first-line extraction, and UTF-8 sanitising through Utf8Text. The ScriptedCommands and FixtureProbe test doubles move to std types, and the lsblk special case goes away. The fuzz harness should pin that Utf8Text::valid matches what QString::fromUtf8 produces, so the tool and the application read malformed text the same way. It should also exercise the udev record and mountinfo parsers on arbitrary bytes.